Training currently carries on and reports success even when it cannot mean anything. If the settings make the weights blow up, the training or validation error becomes infinite or not a number, yet the run keeps logging those epochs and saves the network as trained. Likewise, if every weight in the layers chosen to train is frozen or pruned, the run still goes through its epochs and changes nothing. Both cases should be refused with a clear message, and a diverged run should leave the network at its best measured epoch rather than in the broken state.

Right now the epoch loop in TTrainPhase measures each epoch, stores the elapsed seconds, pushes the record into result.history and hands it to the callbacks, with no check on the errors themselves. Once an error is inf or NaN, no later epoch can be compared with it, because every ordered comparison against NaN is false, and the run keeps going, so the log and plot are full of meaningless numbers. Separately, Train builds the phase and runs it even when objective.Parameters() is empty, so the run "trains" nothing at all.

After the seconds are recorded, I'll check that trainingError is finite and, if there is a validationError, that it is finite too. If either is not, I'll restore the parameters from best, then throw a TTrainRefusal. The message names which error it is, the epoch number, and the value formatted with NumberText::FormatGeneral. I throw before pushing the record or calling the callbacks, so the diverged epoch never shows up as a normal entry. Refusing is better than clamping or skipping the epoch: a diverged optimiser won't recover, and TTrainRefusal is already how bad settings are reported. For the empty case I add RequireTrainable(epochs), which Train calls before Run. It only refuses when epochs > 0, so a run with zero epochs, which just evaluates the network, still works.

Divergence is better stopped at the settings where that's possible. So the penalty reader refuses coefficients that are negative or above 1e6, and a BETA of zero since it divides. The learning-rate message now states the upper bound. Tests should cover a fully pruned network with TrainLayers set to its layers, which must give "Nothing to train", and each of the new penalty and learning-rate refusals. A test that forces divergence mid-run and checks that the weights are back at the best epoch would also be worth adding.